The link-extraction benchmarks each repeat the same block of timing code: build a ClsSpider, call ExtractLinks once per iteration into a fresh OwningPtrArray, keep the link count alive, and report bytes processed. The only thing that differs between them is the page they build. The three copies can drift apart, and adding another input shape means pasting the block again. I want the shared measurement in one place, so each benchmark only describes its input page. Benchmark names and reported metrics must stay the same so results can still be compared over time.

Right now BM_ExtractLinks, BM_ExtractLinksWithoutClosingTags and BM_ExtractLinksQuoteHiddenTagEnds each build a page. The first uses LargePage(), the second appends unclosed anchor tags until the page reaches 300000 bytes, and the third repeats a quoted '>' pattern up to 295000 bytes. After that, all three run an identical loop. They make a ClsSpider outside the loop, create a new OwningPtrArray each iteration, call spider.ExtractLinks(page, links), pass links.count() to DoNotOptimize, and finally call SetBytesProcessed with iterations times page.size(). That measurement code is copied three times, and that duplication is all I need to fix.

I'll pull the loop into a file-local helper that takes the page by const reference along with the benchmark::State. Each BM_ function then builds its page and calls the helper. A const reference avoids copying a page of several hundred kilobytes. Page construction already happens before the loop, so it stays out of the timed region. I'm choosing a plain helper over a templated benchmark or a page-generator callback, because the three builders have nothing else in common and a helper keeps them readable. The spider is still created once per benchmark run, outside the timed loop, and the links array is still reset every iteration, so timings should not shift.

The BENCHMARK registrations and their millisecond units stay as they are, so reported names are unchanged. While moving the SetBytesProcessed call I'll wrap the long line. There is nothing new to test. The check is that all three benchmarks still build, run, and report bytes per second as before. Future input shapes should then need only a page builder and one call to the helper.